The busy animation over the selector is turned on and off in several separate places: when a query starts, when it finishes, when results are tallied, and during initialisation. Each place hides or shows AniGIF1 and starts or stops the m_busy animation on its own. These paired calls can drift apart. The animation's visibility and its running state should always be switched together, through one consistent path.

Right now kdgs shows AniGIF1 and starts m_busy before it starts Timer7 and sets the "查询中..." status. Then cx, Timer1_Timer and csh each repeat the pair in reverse: AniGIF1->hide() followed by m_busy->stop(). The duplication is small, but the two calls are really one idea. If someone adds a new exit path, or edits only one half of the pair, the indicator could be left visible but frozen, or hidden but still animating. I'll add a single setBusy(bool) member that calls AniGIF1->setVisible(busy) and starts or stops m_busy to match, and replace all four call sites with it. It gets a declaration next to GetBody and kdgs in the header section for tracking/Query.cpp.

I'm deliberately not folding Timer7 into the helper, even though it starts and stops right beside the animation in kdgs, cx and Timer1_Timer. It's a watchdog that csh doesn't touch. Putting it in the helper would change csh's behaviour, so it stays explicit. The order within each path stays the same: visibility first, then the animation. Behaviour should be identical. A check should confirm that after kdgs the gif is visible and the animation is running, and that after cx, Timer1_Timer or csh it is hidden and stopped.